When the helper is ended partway through some steps of an update, it can leave a half-made application copy that later looks whole. Two cases do this. The first is when the swap of the new and old copies fails for any reason other than being unsupported, and the staged copy is then deleted. The second is when the older copy is being copied into a Trash on another file system. The Trash should only ever show complete copies, and a name that marks a set-aside copy should only ever hold a complete one. The next start should clear any half-made leftovers. It must also leave alone any other application's folder that happens to carry such a name.

Today, when `exchange` fails with anything but EINVAL, the code throws right away. The staged copy keeps the set-aside name it was given for the swap. `dropStaging` then removes `m_staging` entry by entry under that name. If the helper dies during that removal, the next start's `removeStaleStaging` sees a set-aside copy. It moves it back to the installed name when it may, or sends it to the Trash as a whole older copy. Either way a gutted bundle ends up treated as real. `copyToTrash` has a similar gap. It creates the target folder directly in the Trash's files folder and fills it in place, so a helper ended mid-copy leaves a partial copy that the Trash already lists.

For the exchange, I save errno, rename the set-aside name back to the staging name, and only then decide whether to throw or fall back to `setAsideThenMove`. That way no failure path leaves the staged copy under a set-aside name. The rename in `must` can itself fail, though. So `dropStaging` also checks `hiddenFor(m_staging, kSetAsideTag)`. If the name is a set-aside one, it first moves the copy to a fresh staging name with `moveNoReplace` and fsyncs the folder before anything is unlinked. If that rename fails, the copy stays whole under its set-aside name. That is acceptable, because the next start then handles a complete copy.

For the Trash, the copy is built under a hidden staging name and moves to its real name with a no-replace rename only once it is whole. The question is where to build it. Building it beside the files folder, in its parent, keeps it out of the listing entirely. But the final rename cannot cross a mount, so when the files folder is a mount of its own the copy has to be built hidden inside it. I need a mount-id comparison between the parent and the files folder for that choice. The folder path I show in messages follows the same choice. After the rename I fsync the files folder and the folder above; the folder above is reopened as "." because the held descriptor is for path only. A failed copy is still removed as the user, now under the staging name.

Cleanup at start needs a new pass after `removeStaleStaging`. It lists both places and takes every entry with a staging name that is a folder owned by the account. It removes it with the account's file-system identity, and failures are retried at a later start. To avoid tearing down a copy that another running helper is still making, `copyToTrash` takes a non-blocking exclusive flock on the folder it made. The cleanup skips anything it cannot lock.

While I am here, `removeStaleStaging` acts on any set-aside-named folder, whoever made it. I want it to act only on folders whose bundle identifier matches `policy.identifier`. The identifier is read through held descriptors. When the folder or its Contents is one the account can change, the read is done with the account's rights, so what the account put there is read only as the account could read it. The bundle-reading helper's descriptor lambda probably has to move to a shared function so this path can reuse it.

Tests need hooks for these failures. I will add an environment variable that makes `exchange` fail with a chosen errno in the test build. I will also add pause points at each unlink in `removeTree` and at each copied entry, and a count so the helper stops on the n-th occurrence. The pause note should be written with the helper's own fs identity. A test should end the helper at every such point and then check three things. The installed and set-aside names hold whole copies, the Trash lists only whole copies, and the next start leaves nothing half-made. The existing decoy-swap test must now target the hidden folder the helper makes rather than the final name.